Several activity windows each carry their own copy of the same code for the activity tree list. The calories-burned calculator, the MET selection dialog, the activity log and the sports dictionary each set up the column sizing by hand. Most of them also build rows of activity name and right-aligned MET value, and select and scroll to the best filter match. The copies have already started to drift in small ways. The list should look and behave the same in every window, and any future fix should need to be made only once.

Today CaloriesBurnedWindow stretches column 0 of activityList and sizes column 1 to its contents in the constructor. FillActivities clears the tree and builds one QTreeWidgetItem per entry in m_chooser.Shown(), holding s->Activity and FormatUserNumber(s->METValue, 2) with the MET column right-aligned. Filter looks up topLevelItem(best), makes it current, scrolls to it and calls ChooseActivity only when that row exists. SelectMETDialog has almost the same code. ActivityLogWindow differs in two ways: it shows TActivityChooser::ShownName(*s) in place of the raw name, and it loops over every column past the first. SportsDictionaryWindow sizes columns 1 to 3 to their contents.

I'll move all of this into one shared ActivityList unit with three helpers. SetUpActivityList stretches the first column and sizes the rest to their contents, going by the list's own column count, so it also covers the four-column dictionary and the logged list. FillActivityList takes the tree, the chooser and a flag for whether to use the shown name; this window passes false to keep the raw activity name. SelectActivityRow makes the row current and scrolls to it, and returns whether that row exists. A base class would tie unrelated dialogs together, while free functions on a QTreeWidget fit all four windows without that.

The returned flag matters. When the filter matches nothing, best may point past the last row, and ChooseActivity must still run only when a row was selected, as it does today. SelectMETDialog calls ShowSelection either way, so it can ignore the result. Tests should check that the MET column is right-aligned with two decimals, that a filter with no match calls no ChooseActivity, and that the dictionary's columns after the first still size to their contents.